When a quote session reconnects, its log-in (the connect frame followed by replaying every stored subscription) looks up the session's current socket for each frame. If the connection changes partway through, frames end up split across two connections. A subscribe issued while log-in is in progress can also race the replay. The whole log-in should go out on the one connection it started on, and concurrent subscribes should not be lost.

Right now `on_connected` hands `on_session_connected` a login lambda that calls `send_frame(self, …)` for the connect frame, and the table's `replay(self)` does the same for each subscription. `send_frame` reads `self._linkwell.socket` on every call, which is the latest attempt's socket. So a reconnect during replay sends the rest of the replay on a different connection that never saw the connect frame. I will split out `send_on(socket, frame)` and keep `send_frame` as a thin wrapper. The login lambda will take the socket of the connection being logged in, and `replay` in `QuoteClientTable` and in each implementation will gain a socket parameter. `on_session_connected` still needs a look to confirm it passes that socket.

For the race with `subscribe`, I will hold a gate for the length of log-in and mark it logged in on that socket. In pelquin, `subscribe` then separates the capacity check, frame building and list bookkeeping, probably so that frames go out only through the gate. The new `shutdown` on the socket is likely how a failure ends the connection so the session reconnects. A test should reconnect mid-replay and confirm that every replayed frame reaches the connection that received the connect frame.